The spell checker is fixed to whichever language it was built with. It also can only ever add words to the user dictionary. A spelling setup dialog needs three more things. It has to list the dictionaries actually installed, so the user can pick one. It has to switch the checker to the chosen language and user dictionary without rebuilding the object. It has to show the user's added words and let a mistaken one be taken out again. Today none of this is possible, so a wrongly added word stays accepted for good, and a second language cannot be used.

Right now the constructor does all the work. It looks up the folder holding language.aff and language.dic among the given folders, builds the Hunspell object, and feeds it every non-empty line of the user dictionary file. It keeps only the user dictionary path. The folders and the language are forgotten once construction ends. Nothing can be reloaded or listed, and AddWord only appends to the file.

I'll move the loading into Reload(language, userDictionary) and have the constructor call it. To make that work the checker has to store the folders and the language it was given. Reload resets hunspell_ and clears status_ first, so switching to a language with no dictionary leaves the checker unavailable with a fresh status, not the old one. Reading the user words moves into UserWords(), which skips empty lines and keeps file order. Reload and the dialog both use it.

Removing a word is the subtle part. Hunspell has its own remove, but calling it would forbid the word even when the main dictionary holds it too. So RemoveWord takes the word out of the list and rewrites the file whole with WriteTextLines. Then, only if a Hunspell is loaded, it reloads the same language and file. If the word isn't in the list, it returns without touching the file. Every copy of the word goes, in case it was added twice. A write failure should surface as EInOutError, per the header comment, though whether WriteTextLines actually throws that is worth a look. For the language list, a static Languages(folders) scans each folder for *.aff files with QDir. It keeps a name only if the matching .dic sits in the same folder, and collects the names in a std::set so the result is sorted and free of duplicates across folders.

Tests should cover several things. Languages should find only complete aff/dic pairs, sorted and deduplicated. Reload to a missing language should set the status and turn checking off. AddWord followed by RemoveWord should make the word misspelt again. Removing a user word that the main dictionary also holds should leave it still correct. Removing an absent word should leave the file untouched.